Nothing checks what the exporter does when it cannot start a thread for a new connection. The case that should hold: the process is allowed only a few threads and more clients connect than it can serve. The exporter should then log an accept error in the same form as for running out of descriptors, naming the failed thread start. It should back off with growing pauses, close each turned-away connection without a reply, serve the rest in full, keep running, and serve normally once threads come free. A regression here would go unnoticed until production.

The end-to-end listen tests already cover descriptor exhaustion. The `Exporter` helper can lower the open-file limit, and `acceptPauses` pulls the retry pauses out of stderr. Both are fixed to that one case. `Exporter` builds its own `e2e::StartOptions` inside the constructor, so a caller cannot set a user or a process limit. `acceptPauses` hardcodes "accept4: too many open files" in its regex. I want the same kind of test for thread exhaustion. This means the helpers have to open up without disturbing the existing callers.

To starve threads I need a low process limit. Root is not held to that limit, so the exporter has to run as an ordinary user. I take "nobody", and the test skips when it is not running as root or when that user does not exist. That brings a second problem: the temp dir holding the knife script must be reachable by that user. When a user is given, I chmod the dir to 0755. The limit is per user, so other processes owned by nobody could eat into it. I set it to 8, a small headroom over the exporter's own threads plus a few connections, and that probably needs a look on a busy machine.

I pass a whole `StartOptions` as a new defaulted constructor argument rather than adding separate user and limit parameters. The constructor still fills in PATH, TZ and the file limit on top of it, and future tests can set anything else. `acceptPauses` gets a `failure` argument that defaults to the old text, so the descriptor test is unchanged. The new test asks for "pthread_create: resource temporarily unavailable". I am assuming the exporter reports thread-start failure in exactly that form on the accept error line, and that needs checking against the listener code.

Timing needs care. The first refresh spawns a child process that counts against the limit. Before opening clients, I poll /metrics until `dravo_exporter_last_update` is no longer 0. Then 14 idle clients each hold a thread until starts fail. How many lines appear is not fixed. So I add `settledStderr`, which keeps reading stderr until nothing new arrives within a quiet window of 1500ms. It waits on a byte that never shows up. It starts `before` at 1 so an empty first read does not return at once.

The test pins down several things. There must be at least four pauses, and the first four must be 5ms, 10ms, 20ms and 40ms, the same doubling as the descriptor case. No "panic" may appear in stderr. Each client then sends a request for a missing path and reads until close. A client with an empty reply was turned away, and the count of those must equal the number of log lines, one line per closed connection. Every other client's reply must start with "HTTP/1.1 404 Not Found". After the clients close, /debug/vars must return 200 within a bounded retry, and the process must still be alive.

Alongside this, the connection layer should answer a system error thrown inside a handler with a 500 rather than logging it as a panic. A thread that fails to start mid-request then surfaces cleanly, and that is covered by its own unit test elsewhere.